Several test sources no longer match what the project's code formatter produces. Tables, long assertions and split string literals are wrapped by hand, so a format check flags these files and unrelated edits pick up formatting noise. The tests should be laid out exactly as the formatter produces them, with every case, message and comment kept, so the check passes and future diffs show only real changes.

In the `path_decoding` test of `asset_protocol`, the `cases` table lists one request/path pair per line. The formatter packs this braced list two pairs to a line, aligned in columns. In the other test files it joins wrapped lines that fit within its column limit, such as short `EXPECT_EQ` calls, one-line `TEST` bodies and `for` loops. It also splits lines that run past the limit, and puts each piece of an adjacent string-literal concatenation like `"a\xEF\xBF\xBD" "b"` on its own line. I apply the formatter's output as it is rather than re-wrapping by hand, because any manual layout would drift from it again.

The risk is changing meaning while moving text around. Every pair in `cases` has to keep its URL, its expected path and its order. The split literals have to concatenate to the same bytes. Hex escapes like `\xBF` must stay separate from the following letter, which is why the literals were split in the first place. The comment "only one trailing "/" goes" now sits on a line with two entries. It still belongs to the `dir//` case, which is the second entry there, and that is worth checking when reading the table. Nothing outside the test sources needs to change. What needs confirming is that the format check reports these files clean and that every test still passes unchanged, because the cases are the same.